When the simulated driver's shared state cannot be set up on Windows, opening it fails with no reason given. Worse, if a process from another build has already made a state of a different size under the same name, the new process maps it anyway and misreads it without any warning. Setup should fail with a message saying what went wrong and what to do about it. A half-made state must never be visible to another process. Callers also need to learn whether the state is shared, and whether a given process is still running.

Today StateRegion::Open makes a mutex, then a paging-file section named after the caller's name, and maps exactly `size` bytes of it. Any failure returns nullptr, so the caller cannot tell a refused mutex from a failed mapping. The `created` flag comes from ERROR_ALREADY_EXISTS. When the section already exists, CreateFileMappingA hands back the existing object whatever size was asked for. A process whose state layout differs from the maker's then either fails to map or maps a region it reads wrongly. The section records nothing about what it holds, so the code has no way to notice.

My plan is to put a small header at the front of the section holding the state's size. The maker writes it, and every later opener compares it with its own size. The state begins at an offset rounded up to 64 bytes, so Memory() keeps returning suitably aligned storage. I map with length 0, which takes the whole section. That way a smaller section from another build still maps, and the size check gives the answer instead of a bare mapping error. When the sizes differ, the message tells the user to end the processes that use the name or to pick another name. A private region gets the same header, which costs nothing and keeps a single code path.

The header only helps if nobody reads it before it is written. So I take the mutex before creating or opening the section and release it only after the header is written or checked. The mutex is created first anyway, and it is the one lock every process with this name already shares, so it is the natural guard. An abandoned mutex here is handled the same way as in Lock(). The header is a single store, so a maker that dies mid-open leaves either the full header or zeros. Any error text that uses GetLastError has to be built before ReleaseMutex and the CloseHandle calls run, otherwise the error code is overwritten. That is why I collect the failure in a string, release, clean up, and only then throw a std::runtime_error.

Nothing gains from a separate "state" part in the object names, so the names become "Local\orvel-sim-NAME" and "Local\orvel-sim-NAME-lock". Backslashes after the prefix are still replaced. I also add a Shared() accessor. I add ProcessId() and ProcessAlive() as well, probably so the driver state can tell when an entry belongs to a process that has gone. OpenProcess with SYNCHRONIZE followed by a zero wait answers that. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running.

Beyond this file, state_region.h must declare Shared, ProcessId and ProcessAlive. Open's contract changes from returning nullptr to throwing, so every caller that tests for nullptr needs a look. The POSIX implementation probably needs the same header, lock discipline, naming and new functions so both platforms behave alike.

A test should open the same name twice with the same size. The second open should report created as false, the two should see each other's writes, and Shared() should be true. Opening the name again with a different size while the first is still open should throw with the "has another size" message. A region with no name should report created and not Shared. ProcessAlive(ProcessId()) should be true, and it should be false for the id of a child process that has exited and been waited on.